The menu-choosing helper lives inside the main-window test fixture, so only those tests can trigger a main-window menu entry by its object name. Other test files that need to open a panel through the menu would each have to copy it. Tests that share the program fixture should also begin from a clean state, with no remembered application settings leaking from an earlier test into a later one. I want menu selection available to every test that uses the shared program fixture, and each such test should start without settings carried over from a previous test.

Right now MainWindowTest subclasses ProgramTest only to add a static chooseMenu. That helper finds the QMenuBar named "MENUBAR" on panelMain, looks up a QAction by object name, asserts it is non-null (streaming the entry name), and triggers it. Nothing in it depends on the fixture. It only uses panelMain and FindIn, which both come from the shared test header. Keeping it as a member means any other test suite that wants to open the settings or debug panel through the menu has to either derive from MainWindowTest or duplicate the lookup.

I'll move the helper into the shared header as a free inline function, ChooseMenu, placed next to FindIn and the other free helpers such as SpinUntil. Its behaviour stays the same. The header then needs to include QMenuBar. ASSERT_NE inside a void free function is fine with gtest, because it returns early from that function just as it did from the static member. After the move, MainWindowTest has no members of its own and becomes an alias for ProgramTest. I keep the alias rather than renaming every TEST_F, so the test suite names stay unchanged. All call sites in this file switch to ChooseMenu, including the toggling test and the screenshot test.

There is a second concern for the shared fixture. The application probably persists state through QSettings under "qentool"/"qentool", for example window geometry or which panels are open. If so, one test could change what another test sees at startup, and the visibility expectations at the top of the toggle test (each panel hidden before its menu entry is chosen) depend on a fresh start. I'll clear that QSettings scope at the very beginning of ProgramTest::SetUp, before resources and callbacks are registered, so every test starts from defaults. That requires including QSettings in the header. I still need to check that "qentool"/"qentool" really is the organization and application pair the program uses. If it differs, the clear would hit the wrong store.

The existing tests already cover the move. MenuEntriesToggleTheirPanelsIndependently exercises each entry, though not the null-action assertion path's message. MainWindowLooksFinished opens panels through the menu before taking screenshots. Both should pass unchanged. Running the suite in varied or shuffled order would show whether the settings clear actually stops state from leaking between tests.